Today a series run reports only how it ended (finished, stopped, frozen), not the point where it ended. A view that shows just some of the reports has to guess the finishing n and s, or work them out again. Every way of running (plain steps, step by step, fast, and the top-level run) should also return the last point it reached. That is the finish, the report at which "Stop" took effect, or n = 2^64 - 1 when the run freezes. A run whose view is rejected before it starts should give n = 0. Views can then take the finishing n from the run itself.

The run functions return a bare RunOutcome today. The finishing point is known only inside the engine. A view that sees every report can read it off the last report it was shown. A view with everyReport false cannot, because the fast run skips report points. I want each runner to return a series::RunEnd holding both `outcome` and `last`, a RunPoint with n and s. The alternative is to push the final point through one more report call on the view. I reject that, because it would change which reports a view sees, and the tests pin that sequence down exactly.

Callers that want only the outcome take `.outcome`. That applies to the `run` helper in this test file, to `trace` in the testing-support header, and to `main`, where it sits inside the try that catches EOverflow. The engine code is being reorganised alongside this, with report-point selection moving to the reporter. Each runner probably has to set `last` at every exit path. I still need to check that the overflow path throws and returns nothing.

The test should loop over runPlainSteps, runStepByStep and runFast, once with a view that sees every report and once with one that sees only some. A finished run with a = 15 ends at n = 1'835'421, and its s must equal exactStepsUpTo({}, 1'835'421, 15).s. For a stopped run at a = 40, I set wantedAt to 3'000'000 so that even a view seeing only some reports gets that report, and stop there. The run must then end at n = 3'000'000 with the exact s. A quiet runFast at a = 40 must freeze with last.n == UINT64_MAX. runSeries on a view rejected up front with "x" must report n = 0.